The input meter's level bars choose which history entries to show through ring-buffer index arithmetic written inline in the paint code. That arithmetic cannot be tested, and a wrap-around mistake would make the bars show the wrong or stale levels. The bar-to-entry mapping should be pinned down by unit tests and the painting should stay the same.

Right now paintInputMeter defines a local bars = 52. For bar i it reads levelHistory at (levelHistoryWrite + levelHistorySize - bars + i) % levelHistorySize, so the oldest of the 52 newest entries is drawn first. The last 9 bars are drawn in full cyan and the rest at alpha 0x59. The arithmetic is correct, but it lives in the paint code. The wrap cases, where the write index sits near 0 or near the end of the ring, are exactly where an off-by-one would hide, and nothing checks them.

I'll move the mapping into a small pure inline function next to levelBarHeight, with the bar count as a shared constant, and have the painter call it. Painting stays the same: same width, same alpha split, same rect. Keeping the function free of Graphics and state means a test can call it directly, without building a component or filling a history. The tests should cover write index 0 (bars run 68 to 119 of 120), a small write index that wraps so the newest bar lands at write - 1, and write index 119, where the newest bar is 118.